The check on element names (Latin-1 only, no NUL, limited length) exists only inside the JSON lens reader. Other code that takes a name as UTF-8, such as an editing field, cannot reuse it. It should, so that every path accepts the same names and gives the same messages. Colours also cannot be compared for equality today.

Today the reader's private Utf8ToLatin1 does the conversion. It relies on the parser having already checked that the text is valid UTF-8. It accepts any lead byte matching 0xC0 under the 0xE0 mask that has a byte after it, and rejects the character only when the decoded code point is above 0xFF. It never checks that the continuation byte is one. The NUL and kMaxNameLength checks with their messages follow inline in ElementReader. I am moving all of this into ElementNameProblem, declared in this header next to SetElementName. It returns an empty string on success, fills `latin1`, and otherwise returns the reason. The reader then just passes that reason to Fail. Because other callers may hand over unchecked text, I accept only 0xC2 or 0xC3 lead bytes, which cover U+0080..U+00FF, followed by a real continuation byte. That also rejects overlong 0xC0/0xC1 forms and a lone lead byte at the end. The header needs `<string>` for the return type.

I am also giving Rgb a defaulted operator==, probably for comparing colours elsewhere. Tests should pin down these cases. ASCII passes unchanged. "é" becomes byte 0xE9. A character above U+00FF, a bad continuation byte, and a truncated sequence each fail with the Latin-1 message. An embedded NUL fails with its own message. A name exactly kMaxNameLength long passes and one character more fails.